Several Wine-based integration test fixtures repeat the same setup and teardown. Each one selects the Win32 platform, initialises paths, clears its planted registry keys before and after the test, and deletes the files it created. Each also keeps its own list of created files. Keeping these copies in step is error-prone. The shared lifecycle should live in one place, and each fixture should only say which keys it plants.

Today CleanRunWineTest derives straight from ::testing::Test. Its SetUp calls UseWin32Platform, InitPaths and RemovePlanted. Its TearDown calls RemovePlanted again and then removes every path in its own `created` vector through Files().RemoveFile. ComChecksWineTest and Wow64WineTest carry nearly the same SetUp and TearDown. Their TearDown also removes a `folders` vector with RemoveDirectoryA. The only real difference between fixtures is what RemovePlanted deletes: a fixed list of uninstall keys here, winereg::Remove over generated keys in the COM checks, and 32-bit class trees in the WOW64 test. So I'll put the common lifecycle in a shared support base, included from support/PlantedWineTest.h, with RemovePlanted as the virtual hook.

The base has to own `created` and probably `folders`, because derived code still pushes into `created` (the WOW64 helper does). The base TearDown has to keep the old order: remove planted keys first, then files, then folders. This fixture never used `folders`, so cleaning an empty folder list costs nothing. I need to check that the base calls RemovePlanted from SetUp and TearDown, not from its constructor, so the virtual call reaches the override. Each fixture marks its RemovePlanted as override, which lets the compiler catch a signature mismatch. The existing tests should pass unchanged, and leftover keys or files after a run would show a teardown regression.